The local-file helper used for uploads and downloads only works on POSIX systems. It stores a file descriptor and assumes POSIX calls. The library is being ported to Windows, so it needs to open, read, write and size local files there, including paths with non-ASCII characters.

Today LocalFile holds an int fd_ that is -1 when closed. IsOpen is written inline in the header as fd_ >= 0, and Open takes a std::wstring, which the POSIX source turns into UTF-8 with ToUtf8. On Windows a descriptor reached through a narrow name would go through the ANSI code page and lose characters it cannot hold. So the Windows side should keep a HANDLE and open the file with the wide path directly. I'll store the handle as void* set to nullptr when closed, so the header doesn't pull in windows.h. Null marks closed, though CreateFileW signals failure with INVALID_HANDLE_VALUE, so the Windows Open has to normalise that case to null. I'll guard the member with _WIN32.

IsOpen can no longer be inline, because its test depends on the member. It moves into each platform source: the POSIX one keeps fd_ >= 0. The Windows implementation still has to be written. It needs its own Close, Size, the read and write calls, Truncate, and the move operations. The transfer tests should cover round-trips of file bytes and names with non-ASCII characters.